Two gaps remain in how the programs with windows start up without a usable display. The viewer, varnel-view, has no check at all: run over SSH without DISPLAY or WAYLAND_DISPLAY, it gets past its command line and then the Qt platform plugin aborts. The monitor, varnel, handles a missing DISPLAY, but when DISPLAY points at a display nobody answers on, it also ends in the plugin's abort. Both programs should print one line on stderr naming the program and the reason, then exit with status 1. The tests should cover both situations.

Right now the monitor's main asks GraphicalSession::Available() and, when that is false, prints a fixed sentence saying neither DISPLAY nor WAYLAND_DISPLAY is set, followed by the pointer to varnel-logger. A yes/no answer cannot tell "nothing is set" apart from "something is set but does not answer". So a DISPLAY naming an X server that has gone probably counts as available, and the platform plugin then aborts. The viewer reads its command line under a QCoreApplication so that --help, --version and bad options work without a display. After that it returns -1 to go on to the window and never checks whether a session exists.

The check should return the reason, not just a yes/no. I am replacing it with GraphicalSession::Missing(), which returns an empty string when a session is usable and otherwise a short reason such as "neither DISPLAY nor WAYLAND_DISPLAY is set" or "cannot connect to the display :N". Each caller puts that reason into its own message. The monitor keeps the varnel-logger hint, and the viewer prints "varnel-view: needs a graphical session (…)" through QCoreApplication::translate. The helper moves from ui into base, because the viewer should not depend on the monitor's ui code. The monitor's include changes to match, and the build files probably need a look to link the helper where the viewer can reach it.

The viewer's check goes at the end of ReadCommandLine, after parsing. I could put it first, as the monitor does, but the monitor takes no arguments, while the viewer promises that --help, --version and bad options work anywhere. A bad option should still exit 2 with its own message and not be hidden by the display message. A valid option like --no-follow does not need that protection, so it should reach the display check and fail with status 1.

The test needs a display that truly does not answer. Picking a fixed number risks hitting a real server on a developer machine. So the test starts at 900 and walks upward until it finds a number with no socket under /tmp/.X11-unix/X<n>. That relies on local X servers creating their socket there, which seems a fair assumption for this purpose. The test stores the number as ":n" and builds the expected "cannot connect to the display :n" text from it. RunProgram gets an optional display argument. It still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, then sets DISPLAY only when one is given, so the plain over-SSH case does not change.

The old monitor-only test becomes a table covering both programs. For the monitor it checks no arguments and --help without a display, both with the unset reason, then no arguments with the dead display. For the viewer it checks no arguments without a display, then --no-follow with the dead display. Every case must finish without crashing, with status 1, empty stdout, and exactly the expected stderr. The viewer's line ends in a plain newline with no logger hint. SCOPED_TRACE on the expected text shows which case failed. The file's header comment now speaks of the programs with windows and of a display that does not answer.

One thing to keep in mind is that Missing() must not hang against a dead socket. A missing socket file should fail fast, so the test should finish promptly. The viewer's message goes through translation, and the test runs without a translation loaded, so probably no locale will change the text it expects.